The diagnostic logging helper that the whole game uses lives in the kitchen module, so screens, cheats, the comics player and the duel result screen all include a kitchen header just to write a log line. That ties general app and screen code to the kitchen gameplay code for no reason beyond logging. The logging helper should belong to the app layer, so any part of the game can log without depending on the kitchen. Every existing message should keep its text and format arguments. Nothing the player sees should change.

In this file, CGameField reports odd content through KitchenLog from "game/kitchen/KitchenLog.h". It does this when a level's FloorQuad has fewer than 4 corners, when the layout lacks "_plate" or "_ring", when "hints.hint_last_stage" cannot be created, and when the "interfaces.level_complete_N" animation is missing. The calls are printf-style, for example "%zu" with FloorQuad.size(). The same helper is used well outside gameplay. GameMenuScreen's LogMissingPart, CCheatClass::OnChar, CComiksScreen and CDuelLoseScreen all pull in the kitchen header only for it. That is a layering problem: app and screen code should not reach down into the kitchen module to log.

My plan is to give the helper an app-level home as GameLog in "game/app/GameLog.h" and move every caller to it. In this file that means swapping the include, so the new one sits alphabetically among the other game/app headers, and renaming the four calls. Two other approaches suggest themselves. One is to keep KitchenLog and just include it from more places, but that leaves the wrong dependency in place. The other is to make KitchenLog.h a forwarding alias, but that hides the problem and leaves two names for one thing. A clean rename across all callers is the honest fix. The other users need the same treatment: CGameFieldBase (RequiredPart, StartLevel, Init, CreateBalloon), the fly-path spline strategy, CBonusBase, CCookObject and the screens. I still need to search the project for any remaining KitchenLog use, and then decide whether the old header can be deleted or has to stay briefly.

The message strings and arguments stay exactly as they are. Only the function name changes, so the log output should read the same as before, provided GameLog keeps the same variadic printf-style signature. I have to make sure of that. The "%zu" with a size_t and the "%s" with a const char* from the structured binding in SetLevelLayout must still type-check under whatever format checking GameLog carries. Control flow around each call stays identical. The short-floor-quad path still clears m_level, sets kResultVariable to 0 and switches m_step to UpdateEndWait.

No behaviour changes, so the main check is that the build succeeds and nothing under game/screens or game/app still includes a game/kitchen logging header. If there is a log capture in tests, a test should start a level whose FloorQuad has fewer than 4 corners. It should assert that the "has %zu floor corners instead of 4; not played" message still comes out with the level name and count filled in, and that the result variable is 0.